Loaders that read archives and resource trees treat a repeated key as ordinary bad input, yet the node tree only reports a taken key by throwing. Today the archive member listing has to catch the duplicate-key error and check its number just to report a name that appears twice. Loaders need a plain way to ask whether a key was free. Other callers should keep getting the error.

Right now NodeTree::Add and NodeTree::SetKey throw DuplicateKeyError when the key is taken, ignoring ASCII case, and leave the tree unchanged. ListMembers wraps Add in a try block, rethrows any GameError whose number is not kDuplicateKey, and turns the rest into file.Fail naming the member that appears twice. That makes exceptions carry a result the loader expects, and the catch can hide other errors behind a number check. I am adding non-throwing forms: TryAdd returns nullptr and TrySetKey returns false. Add and SetKey become thin wrappers that throw when the try form fails, so existing callers keep their behaviour and the duplicate check lives in one place.

The no-change promise must still hold. In Add, the index emplace is the check, and it runs after the Node is created but before release, so a failure frees it through the unique_ptr. In SetKey the lookup comes before the erase. Re-keying a node to its own key must still succeed. ListMembers moves to TryAdd. Tests should cover a repeated key, including one differing only in case: it returns nullptr or false, leaves size() and the index unchanged, and Add or SetKey still throw.